Several bridge controller and handshake tests repeat the same two steps to get a pairing card on screen: connect a device under a name, then ask for pairing from its peer. The repetition makes the tests longer and hides what each one is really about. I want these tests to reach a pending pairing request with one clear step that still hands back the device when the test needs it, so the tests read by intent and can't drift apart in setup. Test behaviour must not change.

Right now tests such as ForgetClosesEverySessionOfTheDeviceAndItCanPairAgain, TrustStoreFailuresAreLoggedAndChangeNothingShown, SendFailuresAreReportedWhereTheyMatter and the namesake test in HandshakeV2Test all call connectDevice with a name, keep the returned reference, and then call ask on its peer. After that they check pairingRequests, call decideNewest, or touch the device's peer, for example by adding it to link->failingPeers or to find the card later. The pattern is the same every time, so I want one fixture helper, requestPairing, that does the connect and the ask and returns the same device reference that connectDevice returns.

Returning the reference matters. In SendFailuresAreReportedWhereTheyMatter the test needs device.peer afterward, and in the namesake test it binds early. The other two tests throw the result away. So the helper has to return a reference, not void, and it has to be the element connectDevice hands back, so that lifetime stays the same as now. The helper is probably best put where both BridgeControllerTest and HandshakeV2Test can reach it. That could be a shared base fixture. Where connectDevice and ask are defined still needs a look. If the two fixtures define them separately, the helper may need to live in each one.

This is a refactor, so the asserts stay exactly as they are. That covers the pairingRequests size of 1, authorizedPeerNames, the logged "Pairing failed: …" messages, and the close codes. The ordering matters too. Where the test sets trustStore->failWrites or link->failingPeers, it does so after the request and before decideNewest, and that order stays. There is nothing new to test. The existing tests passing unchanged is the check that the helper matches the two calls it replaces. I should also look for other spots in the file that use the same connect-then-ask pair.